The window shows program paths in messages and failure reports as the program writes them (like "Z:\x\y"), not as the system writes them. Only the folder text is converted today. Every path the window or terminal shows should appear in native form, consistently, so users can recognise and use them.

Right now `shown_path` lives in the GUI's drive_state code. It converts a program path through `platform::to_native` and otherwise returns the text unchanged. The CLI keeps its own `native_text`, `with_native_paths` and `failure_text` for the terminal. So the GUI converts only the folder box and the folder list's root row. Message boxes from `RunObserver::show_message` still pass raw program paths through unchanged, and `run_guarded` failures and the check/preview failure boxes pass them through `failure.message()`. I want a single platform-level home for these conversions, in platform/shown_paths.h, returning `std::u32string`. The CLI versions then become thin UTF-8 wrappers over it, and the GUI can use the same text and failure forms.

Moving `shown_path` into `platform` means every GUI caller and test has to use `platform::shown_path` and include the new header. In this test file that is the DriveStateTest check. The check should still pin two things: a mapped path becomes native ("a\\b" gives "a/b"), and unmapped relative text stays as it is. The CLI's NativePaths test probably belongs beside the new platform code, so its rows (reasons in parentheses, renames, non-path lookalikes like "AZ:\\x") keep coverage there.